The AdvancedBasePanel constructor has grown into one long function. It builds the channel rows, the "Change:" button strip, the hex value row, the web-safe button and label, and the drag hint, all inline, with a local layout per section. That makes it hard to read and hard to adjust one section without scrolling through the rest. It also no longer matches the tidier style the other dialogs and the main window are moving toward. I want the panel's construction broken into readable pieces, one per row. The widgets, object names, ordering and behaviour should stay exactly as they are today.

Right now the constructor does all the building. It creates the outer vertical layout and the swatch and ChannelRows. Then it makes a local `change` QHBoxLayout with the H/S/L-style small buttons and adds it. Next comes a local `hexRow` with the "He&x Value:" label buddied to the HexBox `m_hex`. After that is a `webSafe` row holding `m_webSafeButton` and `m_webSafeLabel`, then a stretch, and finally the HintLabel `m_dragHint`. Each section is self-contained. Apart from `this`, each one only touches member pointers it assigns itself, so it splits cleanly along those seams.

I'll add three private members: `changeRow()`, `hexRow()` and `webSafeRow()`. Each builds its QHBoxLayout and returns it unparented. The constructor then adds all three in the same order, followed by the stretch and the drag hint. Returning the layout is better than passing in the parent layout and having each helper add itself. That way the constructor reads as the panel's top-to-bottom structure, and the order lives in one place. It also matches how the other dialogs are being reshaped, with `colorColumn()` and `buttonColumn()` returning layouts for the caller to place. I'll keep the stretch and drag hint inline, because they are five lines and belong to the overall page layout, not to any row.

There is one naming snag. The local variable called `hexRow` would now shadow the member function, so inside the new function I'll rename it to `row`. The command constants also need care. The change-button code uses unqualified names like SatInc and SatDec, which probably come from a `using namespace HuewrightCommand` in the constructor. I'll repeat that using-directive in `changeRow()`. In `webSafeRow()` the one use is MakeWebsafe, so qualifying it as `HuewrightCommand::MakeWebsafe` is cleaner than another using-directive. I should still check whether anything left in the constructor relies on the namespace.

Because the helpers touch members, the order of calls matters. `m_hex` is assigned in `hexRow()` and the web-safe members in `webSafeRow()`. Anything after the constructor, such as `showBaseColor`, expects them to be set, and they will be, since all three run in the constructor. Creation order follows layout order as before, which keeps tab order unchanged. The header needs a forward declaration of QHBoxLayout next to the existing QLabel and QToolButton ones, plus the three private declarations. The .cpp probably already includes QHBoxLayout.

This is pure restructuring, so a test should pin down that nothing observable moves. The object names `meHex`, `btnWebsafe`, `lblWebSafeCheck` and `pnlBaseDragHint`, and the small buttons such as `btnSatDec`, should all still be findable. The hex label's buddy should still be `m_hex`. The web-safe button should still carry the MakeWebsafe command code. The vertical order should stay rows, change strip, hex, web-safe, then hint. An existing widget-tree or screenshot test of the panel, if there is one, should pass unchanged.